Large display parts with many merged faces compile their display lists slowly on a single thread. A part with far fewer faces than the current parallel cutoff, such as a 72k-face gear that cuts into about 400k triangles, can still take around 100 ms on one thread. Such parts should use several threads so that loading stays responsive.

Today MakeListFromMesh splits the compile into pieces only when there is a current GL context and runs.faces exceeds kFacesPerListRun, which is 1 << 17. The number of pieces is the smallest of runCount, the worker count and kListThreads. The cutoff counts faces, but the cost depends on triangles. A merged face can cut into many triangles, so a part below 1 << 17 faces can still stall the one thread. I want a separate, lower threshold of 1 << 15 faces that decides when to go parallel. Reusing the run size would keep the two ideas tied together. Below the new threshold, making each helper's context costs about what the helpers save.

The piece count is still capped by runCount. So when a part sits between the two thresholds, the parallel path only helps if it produces more than one run. Those runs come from kFacesPerParallelRun, which is 1 << 12, so that probably holds, but I still need to check how runs are built at these sizes. Tests should pin down that a part just above 1 << 15 faces compiles in more than one piece, that a part at or below it stays on one piece, and that the result matches the single-thread output.